The demo's main loop and the setup menu each run their own copy of the per-frame work: timing, window activity, buffer swap, message pumping and yielding. Both also steer themselves through process-wide globals such as quitRequested, captureMode and startDemo. The copies can drift apart, and tests that drive either loop in-process have to reset that global state by hand. The per-frame work should exist once and be used by both. Quit, capture-mode and start state should belong to the running loop or menu, so each can be built, run and checked on its own.

Today RunMainLoop takes the window, GL device, timer, input and SceneSeams as separate pointers. It loops until the global quitRequested is set or Escape is held. Each pass it times the frame, runs the scene, mirrors window activity into the input, saves a screenshot on F1 or in capture mode, swaps buffers, and toggles the global captureMode on F2. It then pumps messages, calls sched_yield, and takes the next frame time either from the timer or from kCaptureStepMs. SetupMenu::Run repeats much of this with its own loop over the same four objects. SetupMenu::Pass signals through quitRequested and startDemo, and the menu reads gConfig directly. The duplication, and the globals shared between two unrelated loops, are the root problem.

I will move the frame mechanics into one shared loop over a bundle of the four display objects. Each caller supplies a per-frame callback that returns a small result. That result can ask to stop before doing any work, to quit after this pass, to skip the message pump, or to force a fixed step. A second callback handles a quit that arrives from the window. The main loop becomes an object that owns its display, its scene and its quit and capture state. The setup menu keeps its quit and start flags internally and exposes them through accessors. A free function runs the menu against a passed-in config and returns whether the user chose start. I prefer this to parameterising one of the existing loops with flags, because the two callers really differ only in what happens inside a frame.

The ordering needs care. The screenshot has to stay before the swap, so the shared loop must swap only after the callback returns. Also, F1 must still be read on every pass, so that F1 pressed during capture mode gives no second picture. The F2 toggle now happens inside the callback, before the swap. It still governs the next frame's step through the fixed-step field, so the timing result should match what the old post-swap toggle gave. The shared loop has to take over SetActive from the window's activity, the timing, the pump and the yield. It must also keep the rule that maxFrames counts only when above zero; the setup menu passes 0 for no limit. When the menu's Pass sees Escape, it now asks for the pump to be skipped that pass.

Elsewhere, the headers move from application/ into config/ and scene/. The application's display setup becomes an owning struct that produces the display bundle, and the test fixture builds the loop object directly instead of resetting globals. Tests should pin down that maxFrames bounds the returned count and that F1 writes a picture. They should also check that F2 switches to the capture step and that Escape stops the loop. For the menu, Enter should report start and Escape should not.